The argument descriptor for the category option shares the name TCategory with the model's own category type, qor::core::TCategory. Code that deals with both, such as the category copy and rename commands and the builders that write those commands out, reads ambiguously and is easy to get wrong when both namespaces are in scope. The option descriptor should have a distinct name. The option users type, "category", its description and the command text it produces must stay exactly as they are.

Today the category copy and rename commands declare their required category value with AddValue<TStringList, arg::TCategory, TRequired>. They then pass arg::TCategory::mfcName to gRequireCategoryOf so that errors name the option. The builders gBuildCategoryCopyCommand and gBuildCategoryRenameCommand take a std::shared_ptr<qor::core::TCategory> and emit the option through gOptionValue<arg::TCategory>. So one function holds two unrelated types with the same bare name, told apart only by namespace. It only works as long as nobody pulls both namespaces in with a using directive.

I could fully qualify every use or add a namespace alias, but each file that sees both names would have to keep doing that. Renaming the descriptor to TCategoryArg removes the clash at its source. A short comment on the struct will say why it is not called TCategory, so nobody renames it back. The mfcName stays "category" and mfcDescription stays "category {library category}" with "<string list>", so parsing, help text and generated command strings do not change. Only the C++ identifier changes.

Every reference to arg::TCategory has to move with it: the declarations and mfcName uses in the copy and rename commands, and the two command builders. I still need to search the project for any other user of arg::TCategory, because a leftover use will fail to compile. A test should check that "category copy" and "category rename" still accept the category option. It should also check that the builders produce the same text as before, for example that "category rename" is followed by the category option and the new-name option.